The screenshot tool only saves the progress window for a transformation, and it builds that window from a step and a bytes-written callback. The progress window now takes a whole long-work description, carries node counts and load fractions, and has a generation start time. The screenshots should show a transformation and a partly done load, so that the documentation images match what users see.

Right now main builds one TProgressForm from WorkStep::Transforming and a lambda that returns 48'700'000 as the bytes written. It saves that as "progress". LongWork now replaces bytesWritten with a progress callback that returns WorkProgress, and it gains a started time point. So that constructor form probably no longer matches, and the tool has to pass a LongWork. I build a transforming LongWork whose progress reports a node count in done, no total, and 48'700'000 written. Its started time is steady_clock::now() minus 95 seconds, which keeps the "minute and a half" comment true. Leaving the default started would show about zero elapsed time.

Loading now reports a byte fraction, which is worth its own image. I add a second form, saved as "progress-loading": 412'000'000 done of 618'000'000, which is two thirds, started 12 seconds back. Its run and stop stay empty because the form is only rendered. I still need to check that TProgressForm accepts a LongWork this way. The check worth pinning down is that both images save, so ok stays true and the tool returns 0.